Axes whose ends reach the largest doubles, or are set to a range such as ±1e300, already label like ordinary axes on the chart's left axis. That means evenly spaced labels, a negative half that mirrors the positive half, and ends that are multiples of the step still drawn. Nothing checks that a custom vertical axis does the same. A series plotted against a custom axis with such data, or with such a range set, should get the same labelling. The existing check should cover custom axes as well so they cannot drift from the left axis unnoticed.

The test AxesAtTheEndsOfTheDoubleRangeLabelAsOrdinaryAxes works only on Chart->GetLeftAxis(). For each case it fills the series and either sets the axis to -Lo .. Lo or makes it automatic. It then paints at heights 160, 300 and 471 px and picks out the labels drawn in the colour 0xFF000011. The labels must meet six conditions. There are at least three of them and no more than Height / 12 + 1 ticks. Every label centre lies between IStartPos and IEndPos within half a pixel, and every label has its mirror. Adjacent gaps differ by at most 2.01 px, and the listed end labels such as "1E300" and "-1E300" appear.

A custom axis is a TChartAxis created on the chart and attached through Series->SetCustomVertAxis. Its range, tick and placement handling probably runs through code the left axis does not, or at least through a different setup path. That means the fixes for extreme ranges may not reach it. Only running the same checks on a custom axis shows that. Any labelling fix it exposes belongs in the axis code, which still needs a look, not in the test.

I don't want a second test that copies the whole body for the custom axis. That would let the two copies drift apart. Instead I wrap the existing loop in an outer loop over the left axis and a custom axis, created once with Create<TChartAxis> on the chart cast to TCustomAxisPanel. All the assertions then refer to the loop variable L, so IStartPos, IEndPos and Tick come from whichever axis is being checked. The SCOPED_TRACE text gets " on a custom axis" appended so a failure names the axis.

The main catch is that both axes may paint labels at once. While the custom axis is under test, the left axis probably still draws labels for its own range, and the custom axis exists during the left-axis pass as well. Filtering by colour alone would then mix the two sets and break the mirror and spacing checks. So before each case I set the label font of the axis under test to 0xFF000011 and the other one to 0xFF000022, and I pick up only the first colour. I also call SetCustomVertAxis before each case: the custom axis when it is under test, nullptr otherwise. That way the left-axis pass plots on the left axis even though the custom axis exists.

There is some state carry-over to keep in mind. During the custom pass only the custom axis gets SetMinMax or SetAutomatic, so the left axis keeps whatever the last left-axis case set. That does no harm, because its labels are in the ignored colour and the series is not on it. The custom axis starts from its own defaults, and the first case makes it automatic explicitly anyway. I also update the comment above the test to mention that both the left axis and a custom axis are covered, and change the Fixed field's comment from "the left axis" to "the axis".

What the test should pin down is that every case behaves the same on the custom axis as on the left axis at all three heights. The custom axis must show the same minimum label count and tick bound, keep its labels inside its own start and end positions, and have mirrored labels, even spacing within two pixels, and the required end labels. If the custom axis fails any of these, the axis code needs the matching fix alongside this test.